The test suite is heavier and more tied to internals than it needs to be. One test in the reorder tests calls the block-move rule function directly and recomputes its expected answer with a copied model of every view's blocks. That duplicates the product logic and breaks whenever internals move. Another test reaches the comment editor through a helper rather than the widget itself. The tests should check behaviour through the windows a user sees, stay readable, and keep the same coverage of moving rows and editing comments.

Today `everyRowMovesWithinItsBlock` walks every row of every view, plus the rows just off the grid, in both directions. It hard-codes a list of block ranges per view and the row count of each view. From those it derives the expected `Move`, a swap with the neighbour or a beep at a block edge, and compares that with `MoveTarget(view, row, direction)`. That reimplements the rule inside the test, so the test mostly restates the code it checks. It is the only reason this file includes `moverules.h`. The reorder tests around it already drive moves through the view and check `SelectedCells`. I think those probably cover the edge and off-grid cases well enough, though I still need to confirm that before dropping it.

I am dropping the test and the include together. I am not rewriting the test as another table-driven check on the rule function, because that would keep the same coupling. I am keeping the model-tester test of table writes that follows it.

In the comment test, the line-edit now comes from `pms.findChild<QLineEdit*>("txtComments")` instead of `CommentBox(pms)`. That finds the real widget by its object name, which is how a user-level test should reach it. I still need to check where `CommentBox` is declared, so that dropping the include doesn't strand other callers. I also need to check whether the helper becomes unused. The rest of that test, clicking the comment cell, typing "net" and pressing a key with Alt held, stays as it is. It must still see the typed text reach the table, and the save prompt answered Yes.